While the simulated target search runs, any progress watcher sees each block's replicates counted from zero against that block's own total. The reported progress therefore jumps back at every new block, and its total says nothing about how long the whole search may take. A watcher should instead see one steady count of replicates done that never goes back, measured against the most work the searches may take.

Right now searchSimulatedTarget passes the caller's Progress straight into checkBlock for every step that TargetSearch tries. checkBlock reports done and total for its own block of options.replicates, so each new block starts again at zero. A watcher sees the count fall back and a total that describes only one block. The search can try at most kMostSearchSteps blocks, so the fixed ceiling for one search is kMostSearchSteps times replicates. I will put a small Progress wrapper in the anonymous namespace. It forwards cancelled() unchanged and shifts each advanced(done) by the replicates of the blocks already finished. It always reports kMostSearchSteps * replicates as the total and ignores the inner total. After each loop step I call blockDone() to add one block's replicates to the offset. That includes steps where setUpSimulation fails and no replicates run. Counting those keeps the offset simple and can only jump forward, never back. I could instead change checkBlock's interface to take an offset, but a wrapper keeps checkBlock unaware of searches.

The test should pin down three things: done never decreases, done never exceeds total, and total stays fixed. The test expects 2 * kMostSearchSteps * 300. That factor of two probably comes from the outer progress for that run, which I should check, since this wrapper alone reports one search's ceiling. The test also checks that something was reported at all. It needs the test environment to expose a watch hook, and the header to export kMostSearchSteps.